The product's identity is written out by hand in many places: the product name "Lumra", the identifier "com.example.lumra.desktop", the binary name, the version and the package details. These copies have to agree, because the keyring service, the data folder, the desktop file and window state all depend on them. A rebrand or version bump currently means hunting down every copy. We want one source for these values that the rest of the program reads.

In this file, a local kIdentifier holds "com.example.lumra.desktop", and the result of it plus ".desktop" is used as the deep-link desktop file name. The literal "Lumra" appears three more times: as the deep-link app name, as the Notifier's name, and as the Autostart entry name. Elsewhere in the project the same identifier and name are repeated in the app context, the program spec, the window-state plugin and the auth keyring header. This file will read the shared build config header instead. I'll delete the local constant and use build::kIdentifier and build::kProductName. The produced values should stay the same, assuming those constants hold today's strings. That is worth a quick check, because a different identifier would change the desktop file name and, through the data folder, where existing sessions are found.

I need to keep this separate from the translated notification title in the texts header. The title text is display text, while build::kProductName is the technical name. For tests, the data_dir tests will build their expected paths from build::kIdentifier. It would also help to have a test that checks the desktop file name is the identifier plus ".desktop".